Fields written to the protocol file go into their semicolon-separated row as they are. A ";", a quote or a line break in a field shifts or splits the row. A field that starts like a formula is computed when the file is opened in a spreadsheet. Each field should open as exactly one plain text cell.

Today WriteProtocolRow writes the data file name, the cut parts of the line, the level, the parameter and the comment one after another with put. Only ";" separators and a final "\r\n" go between them. Nothing is escaped, so a stray semicolon moves every later column, and a quote, "\r" or "\n" breaks the row. A leading "=", "+", "-" or "@" makes a spreadsheet read the field as a formula. I will add a free SpreadsheetCell beside ProtocolFile. It puts quotes around a field that holds ";", a quote, "\r" or "\n", doubling any quotes inside. It puts an apostrophe in front of a formula-like field, inside the quotes when a field needs both. I make it a free function so it can be tested without a file.

I also add a private putCell that passes plain fields straight to put, because nearly all fields are plain and should not be copied. The header row and the separators keep using put. The Windows-1252 conversion of the parameter and the comment happens before the cell is built. A field with a leading "-", such as a negative figure, will now get an apostrophe; I accept that. Tests should check that plain and empty fields stay unchanged, that "a;b" is quoted, that quotes are doubled, that a line break forces quotes, and that "=1" becomes "'=1". They should also cover a field that needs both the apostrophe and the quotes.